When a write is cancelled partway through, the log still reports "書きこみはエラーなく行われました。", as if the whole write succeeded. Instead, a cancelled write should log one line saying where it stopped and how much was written from the start address, so users don't trust a half-written chip.

Today the test CancelEndsTheAcknowledgePollingAtOnce cancels during acknowledge polling. It still expects Operation to return 1, but the only log line it expects is the "written without errors" summary. That message is misleading. The operation did not finish, and someone reading the log later cannot tell that part of the range is untouched. The summary should be replaced by a cancellation line that gives the stop address and the word count. It should stay a single line, with no time-out message and no error lines, because a cancel is not a failure of the chip.

The exact address and count depend on when the clock cancels, so I won't pin the full text here. The test should check that there is exactly one line and that it starts with "Write cancelled at 0000". It should also keep checking that the cancel ends well before the bound. The other cancel tests, in the EEPROM and frame code, and the GUI check for the words-written wording need the same update. The Japanese form of the message is needed too.